The package reader can now pick up a logo from an icon theme other than hicolor. Neither its JSON answer nor its printed summary says which theme the logo came from. Both show only the value and its source, so anyone checking why a given icon was chosen can't tell whether it came from hicolor or from some other theme. The JSON "logo" object and the printed "logo:" line should both name the theme when there is one. Output without a theme should stay exactly as it is today.

Right now `valuesObject` builds most fields with `sourced()`, which gives an object with "value" and "source". The logo goes through the same path, so there is nowhere to put a theme. `printValues` prints the logo through the `sourced` helper as well, and that only appends the source name in parentheses. Meanwhile `SubmissionValues` carries a `logoTheme` for a logo found in another icon theme, and it is dropped on both output paths.

For JSON, I'll add a small `logoObject` helper. It starts from `sourced(values.logo)` and inserts a "theme" key only when `logoTheme` is non-empty. That keeps the shape every other field shares, and it means an existing consumer of a hicolor logo sees no new key. I'd rather add the key only when there is a theme than emit null every time, because then the common case doesn't change. For the printed line, I'll give the `line` lambda an optional theme argument that defaults to empty. When it is set, ", theme " plus the printable theme is appended to the source name inside the parentheses. The logo then goes through `line` directly with its value, its source and `logoTheme`, instead of through `sourced`. Other fields call `line` without the argument and keep printing as they do now.

One edge case: if the source name is empty but a theme is present, `name` is no longer empty, so the parentheses would open with ", theme …". A theme probably always comes with a source, but I should check that. The theme text goes through `printable` like every other value, so control characters from a package's paths don't reach the terminal. Tests should pin three things: the JSON logo with and without "theme", the printed line with the theme suffix, and an unchanged line when there is no theme.